The shared encoder preset store is always built with a default environment. The application can't point it at its own settings, notification center, or preset file before first use. Startup code needs to supply that environment once, before anything touches the shared store. Late attempts should be refused clearly, not silently ignored.

Today `HXEncoderConfigManager::sharedManager()` lazily creates a leaked instance with the no-argument constructor, which delegates to `Environment{}`. The manager already accepts an `Environment`, but the shared instance has no way to receive one. The engine bootstrap wants to hand in `settings`, `notificationCenter` and a `presetsPath` in the resources directory. I'll keep a small process-lifetime holder with a mutex, the pending environment and a "made" flag. `setSharedEnvironment` stores the environment only while the instance hasn't been made, and returns false otherwise. The static initializer for the instance takes the same lock, marks it made, and constructs from the stored environment.

I considered a parameterized `sharedManager(env)`, but callers everywhere else would then have to know the environment. A setter-before-first-use keeps existing call sites untouched. The holder must be leaked like the instance, since encoder threads may run at exit. The header comment and declaration need updating, matching the enumerator's pattern. Tests should pin down three things. A set before first use is applied. A set after first use returns false and leaves the instance unchanged. With no set, the default environment is used.